The WAV header written for playback hard-codes 48000 samples per second and 96000 bytes per second. These numbers are separate from the sound file class that defines the LSU format. The header should take its rate from that class, so the two values cannot drift apart if the rate is ever touched.

WavHeader writes a standard 44-byte PCM header: mono, 16 bits, block align 2. The samples-per-second and bytes-per-second fields are literal numbers, 48000 and 96000. Each is explained only by a trailing comment. The rate is really a property of LSU sound data, so it belongs on LSU_SoundFile next to kMinSamples and kMaxSamples, as kSamplesPerSecond. The header should read it from there. I will derive the byte rate as 2 times that constant instead of writing a second literal. The factor 2 is block align: one channel times 2 bytes per sample, which is also why the data size is 2 times samples.

The output bytes stay exactly the same. The rate is still 48000, so the byte rate is still 96000, and the RIFF and data sizes do not change. Block align and bits per sample stay as literals, because the format has no other width. A test should check that WavHeader for a given sample count has the expected length and field values. It should check that the rate field matches kSamplesPerSecond and that the byte-rate field is twice it. Playback elsewhere probably computes duration from the sample count and this same rate, and that still needs a look.